The room-script loader reads and writes the global World directly: LoadRoomScript takes no arguments, and ParseScriptLine adds rooms and sets the start room through that global. The loader therefore cannot fill anything but the one global world, and every caller and test is tied to it. The loader should be handed the world it builds into, and should need nothing from it beyond adding each room and naming the start room. With no world given, a room line should make no room and BEGIN should be ignored. The current parsing behaviour and error messages must stay as they are.

Today the script code includes engine/World.h only so that CreateRoom can call World->AddRoom and ParseScriptLine can call World->SetStartRoom on BEGIN. Both guard against a null global. CreateRoom throws SMException "no room class" when either the factory or World is missing, and that later reaches the user as "Can't create room". BEGIN is skipped quietly when World is null. LoadRoomScript() reads the global as well and passes nothing along to ParseScriptLine. The loader touches only those two operations, yet it depends on the whole world type and on global state.

I plan to declare a small interface in the script header, TRoomScriptTarget, with pure virtual AddRoom(TRoom*) and SetStartRoom(const std::string&). Its destructor will be protected and non-virtual, because the loader never owns or deletes the target. TWorld will implement it. Then the script unit can drop its include of World.h. I could pass TWorld& directly instead, but that would keep the include and the coupling for the sake of two calls. A narrow interface also lets a test supply its own recorder later. LoadRoomScript takes the target by reference, since loading with no world makes no sense. ParseScriptLine takes a pointer, and LoadRoomScript passes &world down, because ParseScriptLine is also called one line at a time with no world. That keeps the existing null behaviour: CreateRoom still throws "no room class" inside its try when world is null, and BEGIN still does nothing.

The body of CreateRoom stays the same apart from the parameter. The unique_ptr still guards the room until world->AddRoom takes it, and release() hands it over afterwards. AbortException is still rethrown. Prefix lookup, title handling and the error text do not change, so the messages the tests expect, such as "Can't create room \"CRYPT\"", stay the same.

The callers need updating. Per the header comment, World->Initialize should call LoadRoomScript(*this). That needs TWorld to derive from TRoomScriptTarget, with AddRoom and SetStartRoom matching the interface signatures. I still need to check that the existing SetStartRoom takes a const std::string& and is not a different overload. Any other caller of LoadRoomScript or ParseScriptLine also needs checking. The test for the platform services, where the packed file path is a folder, becomes LoadRoomScript(*World).

The script tests pass the global World, so they still exercise the real world: rooms are counted through h.W().Rooms and the start room is checked. The tests that pass nullptr for the current room but World for the target should still create rooms. In PrefixChoosesRegisteredClassOrFailsNamingTheRoom, the final call with a nullptr current room still has a world. It returns nullptr only because the XROOM class is not registered, and the room count stays 2.

In the tests I want to pin down that every ParseScriptLine case from before still behaves the same with the target passed explicitly. That covers comments, room ordering, class prefixes, flags, conversion failures, box kinds, cursors and hit actions. The load fixture cases should behave the same through LoadRoomScript(*World): the missing files, packing, age-based rewriting, the packed file used alone, and a failing line that keeps the earlier rooms. I could add a case that passes nullptr as the world and checks that ROOM fails with the "Can't create room" dialog and that BEGIN leaves the start room empty. That would document the null-target contract in the header.